The host core cannot be built without the aircraft it happens to ship with. Constructing a Host, its variables or a variable table quietly pulls in the aircraft's list of host variables and its key-event handling, so the generic layer depends on the aircraft layer rather than the other way round. That makes it impossible to build a host for a different set of variables or key-event behaviour, for example a small one in a test. I want the host to be told its own variables and key-event behaviour when it is created. Every existing program and test should behave exactly as before.

Right now `Host()` and `Variables()` take no arguments. The host's own variables come from `VariableTable`'s default constructor. That constructor includes host_model.h, calls `hostVariableLines()`, parses the text once into a function-level static, clears `declaredAt`, and copies the result into every table. So the lowest layer reaches up into the layer that knows the aircraft. The default `keyEventEffect` is probably tied to the aircraft in a similar way. host_model.h can only forward-declare `Host`, `Variables` and `KeyEvent`, because including host.h would close the loop.

The fix is to reverse the dependency. The host gets what it needs from outside: the text that declares its own variables, and what its key events do. I'll put those two things in one small aggregate, `HostModel`, holding a `std::string_view` for the lines and a `KeyEventEffect`. `Host` takes it by const reference, and both `Host` and `Variables` get explicit constructors. I could keep a default constructor that falls back to the aircraft model, or add a global "install the model" setter. Either would keep host code knowing about the aircraft, or hide an order dependency, so neither fixes the layering. host_model.h then includes host.h and offers `hostModel()`, a function-level static that pairs `hostVariableLines()` with `applyKeyEvent`.

`VariableTable` gets the same treatment: it takes `ownLines`, parses them itself with `declareLines`, and still clears `declaredAt`, because no file declared the host's own variables. The shared static cache goes away, so each table parses its text. That should be cheap, but the cost of building many hosts still needs a look. `knownVariables()` builds its table from `hostVariableLines()` explicitly. The string_view raises a lifetime question. The lines must outlive anything that keeps the view rather than a copy. `hostVariableLines()` returns the `c_str()` of a static string, so it is fine, and any other model's lines need the same care.

While I'm in host_model.cpp, the VSI factor 0.769 is written by hand in the `vertical_speed` line. I'll write a `{vsi}` mark into a template and replace it with `shortNumber(VsiFeetPerMinutePerUnit)` once, so the text cannot drift from the constant. That means `shortNumber` leaves variable_table.cpp, probably for numbers.h. `hexNumber` can lean on the shared `hex` helper too. The replacement loop must catch every occurrence, and the mark appears three times in that line.

host.h is also carrying `Module` and `GaugeInstance`, and that's why it needs element_state.h. I'll move them into their own module.h, which host.h includes, so current includers still see them. `chainSources`, `failureKeys` and `litSet` leave host.h as well. Where they end up and which callers need a new include still needs a look. The `ModuleBackend` forward declaration moves up beside `Host`'s.

Every place that builds a host changes to `Host{hostModel()}`. That covers the demo command, the test fixture, the cockpit program, the emulated-structure validation child and the altimeter-readout test, plus any others the compiler points out, since the default constructor is gone. Tests should pin down a few things. A host built from `hostModel()` knows the same variables, with the same initial values, as `knownVariables()`. The `vertical_speed` line carries the factor that `shortNumber(VsiFeetPerMinutePerUnit)` prints, with no `{vsi}` left. A host built from a minimal custom line set knows only those variables. The default key events still apply through `applyKeyEvent`.